The record-search code mixes Spanish and English names. Helpers, types, enum values and local variables such as the scan, the record list, the slot checks, the role filter and the text builders for search codes are named in Spanish, while the comments and the surrounding code read in English. This makes the search logic harder to follow and review, especially for readers who do not know Spanish. The wanted outcome is consistent English names for these internals, with search results, trigger checks and description text left exactly as they are now.

The file holds the record-by-record side of the history search. A shared template walks the slots from `n` down to 1. It applies the role filter for the history type and, for search types 16 and above, counts every record that passes as the searcher's own. For types 0 and 8 it counts only records whose partner is the searcher. While none is found, it also keeps up to `depth` others for type 8's fall-back, and it stops once `own == depth`. Two callers build on that walk: one sums the bytes into a packed word, the other lists the slots used. Next to them sit the trigger check, the slot and cell validity checks, and the sentences that turn a search code into text. All of this works. The issue is readability. Names like `recorrer`, `Uso::propio`, `tipo`, `historial`, `pasaFiltroRol`, `registro::partner` and `piezaTipo` sit beside English comments, and a reader has to translate as they go.

So I'm renaming the internals to English and changing nothing else. `recorrer` becomes `scanRecords`, and the enum becomes `Use { none, own, other }`. The record list type becomes `RecordList`, built by `recordList`. The validity checks become `validCell` and `validSlot`. The one-by-one search and trigger functions become `searchRecordsOneByOne` and `firedInRecordsOneByOne`, and the text pieces become `typeSentence` and `historySentence`. Local names follow the same pattern, for example `searchType` and `historyType`, and the accessor namespace becomes `moveRecord`.

I'm deliberately not renaming everything the code suggests. `BuscarHistorial`, `DisparoPrevio` and `TextoBusqueda` keep their names because they are probably the entry points other code and the tests call by name. The `World` and report members (`NumJugadores`, `genoma`, `parte`, `Incertidumbre`, `Trigger`, `jugadas`) keep theirs because they probably mirror the stored data layout. So do the `packed::` field readers (`prof`, `historial`, `aquien`, `cuando`, `tipo`), since they belong to another header. `RecordList::jugada` keeps its name for the same reason. Renaming those would widen the change far beyond this file for no gain in the search logic.

The main risk is a name collision. Inside `scanRecords`, the counters `own` and `other` share spellings with `Use::own` and `Use::other`. Because `Use` is a scoped enum, the enumerators are always qualified, so there is no clash. The same holds in the caller lambdas, where the `Tally` and vector variables are also named `own` and `other`. The lambda parameter becomes `use`, which does not shadow anything it needs. The brace initialisation in `recordList` keeps its member order (pointers, preview slot −1, empty preview, cell index), so renaming the members `previewSlot`, `preview` and `index` must not reorder them. Apart from the one-line reflow in `BuscarHistorial`, every expression keeps its operators and constants.

Other files have to move together with this one. The header declares the list type, the preview record, the validity checks and the role filter. The indexed search file dispatches to the one-by-one functions, probably through `searchRecords` and `firedInRecords`, and reads `index`, `previewSlot` and `preview`. The test helpers that build worlds, reports and search and knowledge words also need new names. I still need to check for any other caller of `celdaValida`, `slotValido`, `slotsUsados` or `codigoBusqueda` so that nothing is left using an old name.

For tests, the existing table in the `BuscarHistorial` suite should keep every expected value unchanged. That covers type 0 versus 8 versus 16/24, depth limits, history types 0, 1 and 2, an undefined history type letting nothing pass, `n` of 0, and the fall-back to `Incertidumbre`. Renaming only the helpers proves the behaviour is untouched. The same applies to the trigger and description-text tests. If any expected value would need editing, that would mean the rename changed behaviour, and I would stop and look again.